Saving staged records into the record tables is not crash-consistent, because a kill partway through can leave a record half saved. Its memory use also grows with the size of the record tables. Each staged record should end up either saved whole with its staged copy gone, or still staged and not saved. Memory should stay bounded.

Today the importer saves one record at a time through saveRecord. The shared Saving state holds the main, staged and pool tables and the sub-tables. It also indexes every main row by name and organisation, plus sub-table rows by key. That means whole tables get walked into hashes, so memory scales with the record tables, not with what is staged. Appends are rolled back only on an exception, by marking them deleted in their tables through appendAll's catch. Nothing protects against a kill between appending new rows, deleting replaced ones and removing the staged copy. The helper stagedSubRows does per-table lookups of the staged sub rows.

I plan to work in batches under one record journal. The rows a batch appends, the rows it replaces and the staged rows it takes are named and synced before they are touched. So I split the work into planRecord, which converts a staged record into its appends, and finishRecord, which collects the deletes. mergePersons covers the person pool, saveBatch drives a batch, and deleteStagedRecord drops the staged copy. Saving switches to data::RecordTables and a KeyBook, so the header needs data/records.h. The indexes keep only names and keys that are actually staged, and each table is walked once. Tests should kill the process mid-batch and check that every record is either fully saved or fully still staged. They should also cover overwrite replacing an existing record, and batches larger than kBatch.